When the AI patrol hides or deletes a comment, the post's comment count comes out wrong. A hide never updates the count at all. A delete recounts every remaining comment, including ones that are held or hidden. A post should count only the comments readers can actually see, whatever verdict the patrol reaches. The count matters because it is the number shown for the post.

In `Patrol::act`, the "hide" branch runs one `UPDATE <table> SET status=0` for both posts and comments and never touches the post's `comment_count`. The comment "delete" branch does recount, but with `SELECT COUNT(1) FROM comments WHERE post_id=?`, which ignores status. So held and hidden comments inflate the number. I'll narrow the "hide" branch to posts only. Any comment verdict other than "keep" then goes through one path: look up `post_id`, either delete the row or set `status=0`, then recount. Rather than write a status filter inline, I'll call `db::recountPost`, so the patrol agrees with the rest of the site on what counts as visible. I still need to confirm that helper counts only status 1.

Some edges need care. A comment whose `post_id` is missing reads as 0 and skips the recount. "keep" must not fall into this branch, and post hides and deletes behave as before. Comments never produce bans. For the test, I'll start with a stale `comment_count` of 3. I'll add bystander comments with statuses 1, 2 and 0, all marked `ai_reviewed` so the patrol leaves them alone. After one run, four rows should remain, the hidden comment should have status 0, and the count should be exactly 1.